The fuzz harness's script reader builds its firmware kit by hand, one record at a time, and fills in each injection field by field. This duplicates kit-building logic the shared test kit already owns, so the two can drift apart. I want the reader to get its kit from the shared test support and to read more plainly. Every existing corpus input must still decode into exactly the same script, with the same kit bytes and the same injections, because the saved corpus is only worth keeping if it replays the same.

Today readScript consumes a record count in the range 0 to maxRecords. For each record it consumes a size in the range 5 to maxRecordSize, calls testkit::makeRecord with that size and the number i + 1, and appends the bytes to script.kit. Building a record consumes no fuzz input. So I can read all the sizes into a vector first and hand the vector to a kit builder in testkit, and the provider is read in the same order as before. I still need to check that the builder numbers records from 1 and joins them exactly as this loop does. Otherwise the kit bytes for old corpus entries would change. A count of zero gives an empty vector and an empty kit, and the damage step already tests for an empty kit.

For injections, I want to build each one in a single expression. That is only correct if the three reads happen in the old order: afterFrame, then pickDelay, then pickMessage. Arguments to a function or constructor call have no fixed evaluation order, but a braced initializer list is evaluated left to right. So I use braces, and I add a comment saying why. This relies on Injection's members being declared in that order, which I should confirm. The burst loop can count copies down in place. It pushes the same number of copies and bumps delayMs after each one, so injection.bytes is unchanged when looksLikeReply checks it.

A test should replay the corpus and confirm that each entry decodes to the same kit bytes and injection list as before.